On X11, where a top-level window is placed depends on the frame extents the window manager reports. When it reports a frame, the window is shifted so the manager's frame is centred on the program's own frame. Placement should no longer depend on that reporting, so the window lands in a predictable spot whatever the manager does. The tests should describe the new behaviour, not the old centring.

Today `RequestedPosition(state, extents)` takes an optional `FrameExtents`. With no extents, or all-zero extents, it returns the client corner (712, 315 for the 501 x 501 window centred on 1920 x 1080). With real extents it returns the corner that centres the manager's frame on the program's frame. A 1/1/20/5 frame gives (711, 291), and an oversized 10/10/40/10 frame gives (702, 278). This ties placement to whatever `_NET_FRAME_EXTENTS`-style data the manager supplies, if any. That data probably arrives late or differs between managers, so the result is not predictable. I am taking frame extents out of the placement decision entirely rather than tuning the centring arithmetic. Adjusting the arithmetic would keep the dependency that causes the trouble.

With that gone, the test `TheRequestedCornerCentresTheManagersFrame` checks behaviour that no longer exists, so it goes. So does this file's include of `x11_frame_extents.h`. The Motif hints test stays as it is, because it covers a separate concern. I still need to check the other callers of `RequestedPosition` and of the frame-extents code, and adjust or drop them so nothing still passes extents in. If placement keeps a simpler rule, such as always requesting the client corner, a small test of that corner for the same 501 x 501 state would be worth having.